The chunked room reverb kernel copies every comb's delay taps out of its ring into scratch on each chunk. It damps them in place and then copies the fed-back result back into the ring, even when the span does not wrap. With many combs per bank, these two copies per comb per chunk cost a lot in the hottest loop of the reverb. I want the comb stage to skip the copies whenever the span fits contiguously in the ring. The output must stay bit-identical.

Right now, for each bank, `kernelChunked` calls `readRing` for every comb. It pulls `c` samples starting at `(combTaps[b].at[k] + 1) & kShortRingMask` into `s.comb[...]`, and `dampLanes` damps that buffer in place. A second loop then overwrites the same buffer with `gain * fed[i] + tone[i]` and `writeRing` copies it to `pos`. When the span does not cross the end of the ring, the ring memory is already contiguous, so both copies are pure overhead.

Since `dampLanes` already accepts separate source and destination arrays, I can pass the ring pointer `combs[b][k] + from` directly as the read source and keep the scratch only as the damped output. The read falls back to `readRing` only when `from + c > kShortRingSize`, and then the scratch serves as both source and destination, as it does today. On the write side, when `pos + c <= kShortRingSize` I compute the feedback straight into `combs[b][k] + pos`. Otherwise I compute it into the scratch and `writeRing` it. I use a small lambda so the arithmetic exists in one place, and the expression and its order stay unchanged, so results match exactly.

The risky part is aliasing. Damping reads from the ring and writes to scratch, which is fine. But the feedback write goes into the ring at `pos` while reading `damped[k]`, which is scratch, so that is also fine. I should still check that the read span cannot overlap the write span within one chunk; it shouldn't if the tap delay is at least `c`. The `read` array becoming `const float*` probably requires `dampLanes` to accept const sources, which needs a look. A test should compare output against the copying path across chunk sizes and ring positions. It should include spans ending exactly at `kShortRingSize` and spans that wrap on the read side, the write side, or both.